The STARS simulator's control commands can only drop or return a flow controller and mute or unmute the server. A controller cannot be made to misbehave: error replies, late replies, refused set-points, accepting a different value. These are needed to exercise the client's failure handling, both by hand on stdin and from the command line.

Today `control` in the simulator header understands "drop NODE", "return NODE", "mute" and "unmute", and anything else gets an "error:" answer. The client is gaining stop reasons such as Unconfirmed and NoAnswer, and I can't drive those paths without a controller that answers badly. I'll add a public `fault(nodeOrGas, kind, argument)` next to `control`. `control` routes "fault NODE KIND ..." to it, so stdin and new startup options share one parser and one set of error texts. Startup can just push "fault ..." strings through `control` and fail on an "error:" answer. The kinds are query-error (default "Busy."), late MS, refuse and refuse-zero (default "Valve stuck."), takes VALUE, and clear. Accepting a bare gas like "H2" saves typing the node suffix.

Edge cases: an unknown node should answer with the known nodes listed. A negative or non-numeric delay or value should give an error, and the value check should also catch NaN. A late reply must be dropped if the client has left or the server is muted by the time it fires. Tests should pin down defaults, rejections and "clear".